The library's result does not yet separate what the reference program reports from what else a check can find. The findings accessors return the same list as the diagnostics, `after_first_error` is always 0, and the format always reads "smf". Callers need two lists. The diagnostics should be exactly the reference program's. The findings should hold the problems found past the first error and those beyond the reference rules. The result should also name the file's kind. When the file is a container holding an SMF, callers should be able to ask where that SMF starts and whether it conforms.

Today `quelder_result` has a single malloc-grown array. `collect` appends every diagnostic to it, and `quelder_result_finding_count` and `quelder_result_finding` simply return that same array. Each entry gets `after_first_error = 0` and `format` stays at its "smf" default. The checks run through `checkImage(image, size, sink)` or `checkFile(path, sink)`, so nothing asks the checker to go past an error or to look at rules the reference program ignores. The checking side now supports that: `CheckMode::findings`, the `afterFirstError` flag on a diagnostic, the `Severity::beyondReference` codes, and a verdict that stays the reference one (`passed && !errorFound`). This layer has to make use of it.

I'll give the result two lists of the same shape, one for diagnostics and one for findings. `grow` and the freeing code should work on a list rather than on the result. The `Collector` decides where each diagnostic goes. A diagnostic flagged `afterFirstError`, or one whose code has severity `beyondReference`, goes to findings. Anything else is the reference output and goes to diagnostics. Because the check runs once in findings mode, this split should reproduce the reference list exactly while still gathering the rest in the same pass. `after_first_error` then reports the real flag.

For a file path, the file's kind needs naming, and a container needs its inner SMF checked. I don't want to load the file twice or duplicate the loading logic. The file side now offers `useFileImage`, which loads the image under a reference-mode sink for file errors and hands the bytes to an `ImageUse` callback. I'll pass both the buffer and the file entry points a callback, `checkAndName`, which does three things:
- runs `checkImage` in findings mode;
- calls `identifyFile` to set `format` from `fileKindName`;
- if the kind holds an SMF, checks that slice again and records `embeddedOffset` and `embeddedConforms`.

The inner check is none of the reference program's business. All its output goes to findings, with `offset` and `event_offset` shifted by the SMF's offset so that they point into the container.

There are several edge cases:
- File errors keep an offset of -1.
- An entry not inside a track keeps `event_offset` at -1.
- The base is widened to int64 before the addition.
- The buffer path still reports memory-failed directly through the sink when the size is too large or the pointer is null with a nonzero size, so that diagnostic lands in diagnostics.
- The static `outOfMemoryResult` initializer has to match the new layout: its single diagnostic stays in the diagnostics list, findings are empty, the embedded offset is -1 and the embedded verdict is false.
- If `finish` hits out-of-memory, it must free both lists.

Other pieces follow along. Two new accessors are needed for the embedded offset and verdict. The static_assert that ties the C enumeration to the catalogue should now check the last severity, `beyondReference`, so the new value is covered. The code-info rows also carry `message.gradeReason`, so the public row type and header probably need that field added, which I still need to confirm.

Tests should pin down the following:
- For a file with several errors, the diagnostics list matches the reference program's output and stops at the first error, while the findings hold the later entries with `after_first_error` set to 1.
- A beyond-reference code such as a zero division shows up only in findings and leaves `conforms` unchanged.
- A container reports its kind name, the correct embedded offset, the embedded verdict, and finding offsets shifted into the container.
- A missing file gives a file error in diagnostics with an offset of -1.
- The out-of-memory result still reports exactly one diagnostic and no findings.